The device tests pin down that the receive queue keeps the newest fifty lines. Two other promises have no test yet. First, a device that is busy with its own receive queue for more than about 5 ms should lose the incoming line, and the port's reader should move on to the next device instead of waiting for it. Second, the transmit queue should keep only the newest 500 lines and drop the oldest. Both matter because one slow device must never stall the shared port, and a line that cannot send must not grow without bound.

The existing test feeds a device more than fifty lines and checks that the oldest go first. Nothing yet shows what happens when the device itself holds its receive lock while the port's reader hands it a line. The header already exposes TransmitLock() to subclasses but not the receive side's lock. So I give the header a matching protected ReceiveLock(). The test then uses a small subclass of RecordingDevice that brings ReceiveLock into public view, plus RecordingDevice's constructor.

In the busy-lock test I take the lock on the main thread and run QueueReceived on a second thread. I join that thread inside the lock's scope, so the lock is held the whole time the reader tries. If the code waited for the lock, the join would never return and the test would hang. That is a clear enough failure. The reader checks that the call returns well under 500 ms. That bound is far looser than the 5 ms limit, to allow for a loaded scheduler, but it still shows the call gives up rather than blocking. Once the lock is released, the test expects one line counted by LostToBusyLock(), an empty queue, and a second line that queues normally. The last check shows the device is not left stuck. I still need to confirm that LostToBusyLock and ReceiveQueueSize exist on the device with those names. The test needs the thread header.

The transmit test mirrors the receive one. It sends 501 lines through a device with no port attached and expects a queue size of 500. The first line taken out should be "$L1", which shows the very first line is the one dropped and order is kept. I probably need to check that TransmitQueueSize and TakeOutput are reachable from RecordingDevice.